When air data, a font or a video for a resource id cannot be found, the load just quietly fails, or logs only a bare "no file" line for video. The log should say which kind of resource was missing, for which id and project, and where it was looked for, so missing assets can be tracked down.

Right now LoadAirData calls GetPath(pair.id, project) and returns nullptr when it gets nothing back, with no log line. AddTTF does the same for fonts. Only the video path in StepVideoMedia prints anything, and that message has no detail on the locations checked. TiledMap::Load logs "tmx path is null" without the map id. The fix is one shared lookup, FindResourceFile, that takes a resource kind label ("air data", "font", "video") along with the id and project. It returns the same path or null and logs the misses in one consistent format. That is better than adding a separate log call at each site, which would drift apart. It also lets me drop the one-off video message so the miss is not reported twice.

LoadAirData keeps its project fallback: the low byte of variant, or CurrentProjectIndex() when that byte is zero. It still copies the result out because the path buffer is shared. Behaviour when the file is found must not change. A test should pin down two things. A missing air-data id must produce one log naming the kind, id and project, and still return nullptr. An existing id must load exactly as it does now, with no extra logging.